Reading a settings or autostart file can hang the application. This happens if the path is a named pipe with no writer behind it, and it can also go wrong on other things that are not ordinary files. A file that another process truncates during the read can come back with bytes it never contained. Reading should return promptly and report failure for anything that is not a regular file. A successful read should give only content the file really held.

Today ReadWholeFile opens the path with QFile in read-only mode and calls readAll. Opening a FIFO that has no writer blocks in the open call itself. A directory or a symlink loop should just fail and never hang, but the reader treats anything that opens as data. ReadAutostartEntry elsewhere opens its own QFile and reads up to 64 KiB, so it has the same pipe hang. I'll switch it to call ReadWholeFile and take bytes.left(64 * 1024).

To avoid the wait, I open the file with the raw open call using O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then I fstat it and refuse anything where S_ISREG is false. QFile has no way to open without blocking, so checking the type before opening would leave a race. For the truncation case I size a buffer from st_size + 1, doubling it when it fills. I pread at explicit offsets, retry on EINTR, and stop at n == 0, with a negative n counting as failure. After the read I fstat again. The read is accepted only if size and mtime (sec and nsec) are unchanged and the byte count equals the size. Otherwise I retry, up to three attempts, and then give up. On failure the caller's bytes stay untouched.

Tests should pin these behaviours down. A FIFO, a directory and a self-referencing symlink must each return false without waiting; a forked child with alarm can enforce that. A file truncated in steps while it is being read must yield either failure or a true prefix of the original content. An autostart entry that is a pipe should read as empty.